The file commands of the interpreter do not work properly when the program is built and run on Windows. Names that hold characters outside plain ASCII get mangled, because they are read in the system code page and not as UTF-8. Copying over an existing file fails. Linking a file into place leaves a second name on the same data, and a writer that later removes one name and writes it anew can empty the file while something is still reading it under the other name. File handling on Windows should match POSIX: UTF-8 names, working overwrites, and no shared-data surprises.

Every path in this file but one goes through PathOf. Today it turns an empty string into "." and otherwise builds an fs::path straight from the narrow std::string. On POSIX that is fine, because the bytes are the name. On Windows, though, the runtime reads a narrow string in the active code page, so a UTF-8 name with accented or other non-ASCII letters names some other file. The project keeps names as UTF-8 throughout. So on Windows the conversion has to go through MultiByteToWideChar with CP_UTF8 and build the path from a wstring. I am pulling this out as a public NativePath, because other code needs it too: the text copying that reads txt_in probably wants the same conversion. PathOf then just forwards to it. The one stray fs::path(real).filename() in CopyFileTo should go through PathOf as well, or its leaf name would be decoded wrongly.

CopyBytes calls fs::copy_file with overwrite_existing. The Windows runtime refuses to replace an existing file even with that option, so every copy onto an existing target fails there. I will call CopyFileW with bFailIfExists set to FALSE. It overwrites in place, which also keeps the old file's name and letter case, as the interpreter's copy does. The removal of a symlink target beforehand stays as it is, and so do the existed check, the FolderChange bookkeeping and the byte count afterwards. The count still comes from fs::file_size on PathOf(dst), so it sees the wide name too.

Pulling in windows.h means two things. I set NOMINMAX and WIN32_LEAN_AND_MEAN only if they are not already defined. I also undefine DeleteFile, because the command layer has a DeleteFile of its own and the macro would rename it to DeleteFileA or DeleteFileW.

LinkOrCopy tries a hard link first and falls back to CopyBytes. On Windows a name cannot be removed while the file is open under another name. So a writer that removes a linked name and then writes it anew would empty the file under its reader. I leave the hard-link attempt out entirely on _WIN32 and go straight to the copy. I could keep the link and fix the writers instead, but those writers are elsewhere and many, and a copy is always correct. The POSIX path is unchanged.

NativePath keeps the empty-name-to-"." rule on both platforms. If MultiByteToWideChar returns zero or less for bad input, the result is an empty wide string rather than garbage. Tests should pin down a few things. A non-ASCII UTF-8 name should round-trip through create, copy and delete. Copying onto an existing file should replace its contents and keep its case. LinkOrCopy on Windows should leave independent files, so that rewriting one does not change the other. The console and text-copy code elsewhere change alongside this, so the Windows build as a whole still needs a look.